Three model-file writers each carry their own copy of the same hand-rolled, explicit-stack, pre-order tree walk: the decision tree's node form, the Hoeffding tree's node form and the "QuantileForest" record. The copies differ only in how a node is fetched and how a leaf is written, so a fix to one (for example to fault handling) can easily miss the others. I want the walking logic in one place that all three share, with output unchanged byte for byte, any depth still safe, and the same behaviour once the writer has a fault.

Today each writer keeps a vector of actions tagged Node, RightKey or Close. A Node action checks `w.fault()` and writes a null instead of descending. For a leaf it writes the leaf. For a split it opens the outer and "Split" objects, writes feature, threshold and the "left" key, then pushes Close, RightKey(right) and Node(left). RightKey writes "right" and pushes the child. Close ends two objects. All three copies have this same control flow. Only the per-node part differs, and the index type differs too: `std::uint32_t` in the decision tree and quantile forest, `std::size_t` in the Hoeffding tree.

I plan to pull the stack machine into a shared serialize header. It takes the writer, the root index, the number of objects to close after a split, and a callback. The callback gets a node index and writes that node's opening part. It returns nothing for a leaf, or the left and right children for a split, after it has already written the "left" key. The helper owns the fault check, the null placeholder, the "right" key and the closing. Every caller passes root 0 and two closes, because a split is the outer variant object plus the "Split" object. I choose a callback over a virtual node interface or templating on the tree type. The three trees have different node structs and accessors (`tree.nodes[at]`, `tree.node(...)`), and a lambda capturing the tree handles that without adapting any of the types.

There are a few edge cases. The quantile forest opens the outer object itself before branching, while the other two rely on `write_leaf` for leaves and open it only in the split branch. Each callback has to keep its own current habit so the output does not shift. The decision tree's `node()` takes a `std::uint32_t`, so I cast the `std::size_t` index there. `SplitChildren` must hold both index widths. Each file also needs `<optional>` and the new header. The old comments about depth safety and fault behaviour should move onto the shared helper.

For tests, I want the written JSON of each of the three forms to match what it produces now: a lone leaf, a balanced tree and a lopsided one. A very deep, degenerate chain should still write without recursion trouble. Once the writer faults, the output should stay balanced, with nulls in place of the deeper nodes.